The SSE2 block scanning in isAscii always runs whenever the build has SSE2. There is no runtime way to turn it off. That makes it impossible to check the scalar tail path on its own, or to compare it against the vector path. isAscii should follow the same shared switch that the other SSE2 scanners in the project are gaining.

Today isAscii, under __SSE2__, ORs together unaligned 16-byte loads while at least 16 bytes remain. It returns false if any high bit is set, and otherwise lets the byte loop finish whatever is left. The other SSE2 scanners, findLineBreak and the JSON encoders, are being gated on canUseSse2Blocks() from cpufeatures.h. isAscii should agree with them, or a run with blocks turned off would still take the vector path here. I read the flag once, as a const bool inside the for-initialiser, and add it to the loop condition. With blocks off, the loop never runs, `any` stays zero, the movemask check passes, and every byte goes to the scalar tail. I keep the structure this way rather than wrapping the whole block in an if, which keeps the change small.

A test should run inputs shorter than 16 bytes, exactly 16, and longer with a high byte in the middle or at the end. It should check that isAscii gives the same answer with the switch on and off.